The updater fetches the server's update index in full on every run, even when it has not changed since the last run. A file the server says is not there (404 or 410) is reported as just another network error, so callers cannot treat an absent optional file differently from a real failure. Downloads can also only be aimed at a path, not into a folder the update run already holds open. Wanted: a way to skip unchanged downloads, a clear "missing" answer for 404 and 410, and downloads into an open folder, all keeping the existing all-or-nothing file behaviour.

Today GetInetFile makes a PendingFile from local_path, sets up a curl handle with the URL, proxy and limits, and performs the transfer. Anything other than CURLE_OK with a 2xx status goes to TransferError. There, both CURLE_OK and CURLE_HTTP_RETURNED_ERROR become a NetworkError carrying the status number. On success the file is committed without a flush. Nothing about the response headers is kept, and no request headers are sent, so the server has no way to say "not modified".

I want three things. First, a 404 or 410 from the server should keep the same message but carry ErrorCode::kMissing, so the update run can treat a file that may be absent as not a failure. That fits naturally inside TransferError's HTTP branch. Second, the run should be able to download into a file of a folder it holds open, as a common::FileAt. PendingFile can be built from one, so this is a second GetInetFile overload. Third, a conditional fetch: send If-None-Match and If-Modified-Since from what the server said last time, and report 304 as "unchanged, nothing written".

I don't want three copies of the curl setup. So I'll move the body into one internal Download that takes an already-built PendingFile and an optional Validators pointer, and returns Result<bool>: true when the new file was committed, false on 304. Both GetInetFile overloads pass nullptr and turn the result into a Status through a small helper. GetInetFileIfChanged passes the caller's Validators. Because the PendingFile is now built by the caller, the "could not be made" path has to take .error() from file.Write({}). The commit's Status also has to be unwrapped into the Result.

Request headers go into a curl_slist held by a unique_ptr with a deleter, so the list lives until after curl_easy_perform and is freed on every return. Each header is appended only when its value is non-empty. A header callback collects ETag and Last-Modified into a separate local Validators, not straight into the caller's. That way a failed or refused transfer never overwrites what is known, and the caller's copy is replaced only after a 2xx. In the callback, names are compared lowercased through common::AsciiLowered, because header names are case-insensitive. Trailing CR/LF and leading spaces of the value are stripped. The status line has no colon, so it is ignored. The 304 check applies only when validators were given. Without them a 304 still falls through to TransferError as an error, as before. On 304 nothing is committed. The pending temporary file should probably be dropped by PendingFile on its own, but I should confirm that.

Elsewhere, the header needs the Validators struct, the new declarations and a doc comment that now names kMissing among the reasons. The update run is moving to a held-open updates folder and will keep validators for the index. It should drop them when the index is refused, so a rejected index is not later answered with "not modified". That caller still needs a look once it is written.

Tests should pin down the following. A 404 and a 410 come back as kMissing, while other error statuses stay kNetwork. A conditional request sends only the non-empty validators. A 304 returns false, leaves the existing file untouched and leaves known unchanged. A 200 writes the file and fills known from headers given in any letter case. The FileAt overload lands the file in the held folder even if the folder's path has been changed meanwhile. A transfer failure leaves both the file and known as they were.